The program is Russian-only. Its title, tray tip, menus and status texts are fixed strings, so a user on another desktop language cannot read them. The interface should follow the desktop language. The command line should also be handled before any window or display setup happens.

Today main sets the application name from kApplicationTitle by converting the raw Russian literal with QString::fromUtf8. In the main window, the menu items, accessible description and tray tip are also built from literals. Nothing passes through Qt's translation machinery, so no translator could take effect. The window texts are translated as each window is made, so the language has to be installed right after QApplication exists and before the first window. The application name should then come from ApplicationTitle(), which looks kApplicationTitle up in the "TfMonDirMain" context, not from the bare constant.

Command-line answers such as help are handled first. They return their exit code before the Wayland/XWayland environment choice and before QApplication is created, so they need no display. Any message those answers print probably needs its own translation path, since no translator is installed yet. A test should pin down that the translated title differs from the Russian source when a non-Russian translation is loaded.